In the history grids, some cells show text cut with "…" even though the column was sized to fit it. This happens with certain card codes, dates and results in some fonts. Every card code, locale short date and result should show whole. The Hand column should also stop claiming a fixed 130-pixel minimum that the grid does not actually give it.

Today historyColumnWidths sizes the card columns with fittedColumnWidth on the single sample "Qd", so a wider code among the other 51 could be cut. The date and result columns use the same rounded horizontalAdvance. The grid elides by exact width, though, and the grid line narrows the cell, so a text whose rounded advance just fits can still get "…". I'll add a helper that grows the width until elidedText returns the text unchanged, adds kCellTextPadding plus one pixel for the line, and floors at the old minimum. I'll feed it every one of the 52 card codes rather than guessing at the widest. For Hand, the grid gives the column whatever the others leave, so kHandWidth goes and its floor becomes 0. The header comment and the `>= 130` test assertion change to match.

The layout check in the tests must judge grid cells the way the grid paints them: shownCellText on visualRect width minus padding, not need > room. The hand-of-the-game fixture should also put every card of the deck on the boards, so the widest code actually appears in a checked grid.